Several test files check that a call throws a particular exception with an exact message, and each one hand-writes its own try/catch to do it. The wording is inconsistent. Some use FAIL(), some ADD_FAILURE(), and one uses EXPECT_STREQ. An exception of the wrong type escapes the check instead of being reported. A tidy macro for this already exists, but only inside the dbf test helpers, so other suites cannot use it. I want one shared way to state "this throws that type with this exact message" that every suite can use. It should also cover the case where a test must capture the message and compare it later.

Today the exchange-save tests, the handle-text tests, the profile-writer tests and the value-text tests all write the same try, call, fail-if-nothing-thrown, catch, compare pattern by hand. In this file, ReadOnlyFolderKeepsItsFile, ReadOnlyFileIsNotReplaced and DeviceIsWrittenIntoNotReplaced each do it with ADD_FAILURE() << "saved". Elsewhere FAIL() is used, and one test compares with EXPECT_STREQ. None of them catch anything but the expected type, so a different std::exception escapes as an unexpected exception instead of a clear mismatch. Meanwhile the dbf test header already defines EXPECT_THROW_MSG. It reports "no exception" and "other exception" separately and compares what() as std::string. It just lives in a header that only the dbf suite includes.

So I'll move that macro, unchanged in behaviour, into a shared support/ExpectMessage.h. The dbf header includes the new one, so existing dbf tests keep compiling without edits. The other suites include it directly and replace their blocks with one EXPECT_THROW_MSG line. One difference: FAIL() returns from the test or helper, while the macro uses ADD_FAILURE(), so the following checks still run. That suits these tests, since they go on to check that the old file content and the folder entries survived. The message argument may be a temporary expression like "'$" + text + "'…", which the macro wraps in std::string, so that works.

FailedWriteKeepsTheExistingFile can't use the macro as-is. The file-size limit and the SIGXFSZ handler must be restored before any comparison, so the message has to be captured first and checked afterwards. For that I'll add a small companion, test_support::MessageOf<SaveError>, which runs a callable and returns the caught message. The test then restores the limit and signal and does the existing EXPECT_EQ against Expected(file, EFBIG). I still need to decide, and document, what MessageOf gives back when nothing is thrown. If it returns an empty string, the later EXPECT_EQ catches it as before. Reporting the missing throw itself would be clearer.

The build also needs a look: the test targets for these suites must have the support directory on their include path. The tests should still pin down the exact texts they checked before. That means EACCES for the read-only folder and the read-only file, EFBIG under the size limit, ENOSPC for /dev/full, and the untouched file content and folder listing after each failure.